Several lines in the test sources run past the project's line-length limit, so the code does not match its formatting style and would be rewrapped whenever the formatter runs. Rewrap them to fit the limit so the formatter is clean, without changing any behaviour.

In this fixture the `Open` helper builds a `CHostWindow` from layout text on the UI thread. Its signature puts `callback` and `cx` on one long line, and the `Create` call and its early `return nullptr` share one line. Both lines are longer than the limit the rest of the suite now follows. The same kind of wrapping is needed in the download window tests, the animated layout tests and the download page tests. So I'm treating this as a pure reformat across the test sources, not a fix to one file.

I'll break the parameter list after the callback argument and move the return onto its own line. I could add braces around the return, but that would change the style beyond what the formatter does. The defaults of 650 and 520, the fallback to `m_builder`, and the push into `m_vecWindows` all stay the same. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report nothing.